When a user edits a saved program file in a text editor and reopens it, the file may fail to open if the editor saved it with a UTF-8 byte-order mark and bare line feeds. Such hand-edited files should open cleanly and load the edited values, with no error message shown.

Today OpenFile hands the raw bytes straight to SplitFirstLine. If the file begins with the three-byte UTF-8 byte-order mark, those bytes become part of the first line. VersionNumber(VersionLine(first)) then probably fails to parse it. For a program file that leads to HubFileDamaged, even though the content is otherwise fine. I want to strip the mark before splitting. I'll wrap bytes in a QByteArrayView, check startsWith for EF BB BF, slice off three bytes, and pass that view on. A view avoids copying the buffer, and the mark only ever appears at the very start, so there's no need for a general cleanup pass. Bare line feeds probably already work in the splitting and record parsing, but that still needs a look.

The test should reproduce a realistic hand edit. It saves a program with a known FeedDist on line 4 and asserts the exact CRLF record text is present. It swaps 20000 for 25000, converts CRLF to LF, prepends the mark, resets the in-memory value, and reopens. It should pin down three things: no messages are shown, FeedDist is 25000, and FileName is the opened path.